Buffers allocated for the flatbuffer builder take page faults one page at a time as the builder fills them, which slows down building large filters. The builder's memory should be mapped in up front when it is allocated, so that filling it does not take scattered faults.

Today LimitedAllocator::allocate checks the size against max_size_, throws std::length_error past the 2 gigabyte limit, and otherwise returns a plain new uint8_t[size]. For large sizes the OS hands back untouched pages. The builder grows downwards, and when it grows it copies the old contents into the end of the new block. So its pages get touched in a scattered order, and each one faults separately. The builder touches the whole block sooner or later anyway, so mapping every page right after allocation costs nothing extra and swaps many scattered faults for one sequential pass. A shared prefault_for_write helper handles this, and I include its header.

The size check stays ahead of the allocation, so an oversized request still throws before anything is touched. deallocate is unchanged. The same raw-block pattern appears in VerifiedFlatbufferMemory::from_raw_unchecked, so it should be prefaulted the same way. A test should check that allocation still succeeds for sizes at or below the limit, that sizes above it still throw, and that a built buffer stays byte-for-byte identical.